The file-handling code (New, Open, Save, Save As, the close question, the backup copies) depends on the whole main window and on a catch-all state struct. That struct also carries navigation and search values. Document handling should stand on its own with only the state it needs, so it can be tested and reasoned about apart from the window.

AppState is described as the program-wide values shared by the main window's handlers. Next to the file name, the modified flag and the backup settings, it holds SavedNavigationWidth (400 by default) and LastFoundLine, an std::int64_t. The file operations are MainForm members that reach into the rich edit, the menu bar and the status bar directly. I am pulling them into a Documents class that talks to the window through a small DocumentWindow interface. With that, AppState becomes the document's file binding, and the navigation width and search line no longer belong in it.

I drop those two fields and the cstdint include, and reword the comment. The navigation panel should probably own its saved width, since the tests now read Navigation().SavedWidth(). The search code needs to keep its last-hit line itself, which still needs a look. Any remaining users of state.SavedNavigationWidth or state.LastFoundLine have to move. Tests should pin down that the saved width still starts at 400, and that New, Open, Save and the Save menu state behave as before.